When a database is opened, the consumption-tax rate read from its control file is used without any check. The settings dialog only stores 0 to 100 percent. A rate outside that range, or a NaN written by another program, makes every later order fail. Opening such a database should stop with a clear error that names the bad rate and the file.

Right now ReadCtlFile decodes the control file and copies d.company into s.gCompanyEdit with no further checks, so TaxRate goes in as whatever float the file holds. Our settings dialog keeps it between 0 and 100. Another program, or a damaged file, can write a negative number, something above 100, infinity or NaN. Every order computation that uses the rate would then fail.

I reject the rate at load time rather than guarding each tax calculation. Loading is the one place the value comes in, and refusing to open is clearer than failing order after order. The checks are std::isfinite plus rate < 0 || rate > 100, because a plain range comparison alone lets NaN through. That check needs <cmath>. The error follows the existing ui::messages().error pattern: it shows the number and the path, uses the title "ＤＢアクセスに失敗しました", and returns false before anything is assigned to s. Tests should cover NaN, infinity, -1 and 101, which are all refused, and 0 and 100, which open.